Only the old booklet-style driving licence and citizen ID cards can be read today. The card-format Turkish driving licences issued since 2016 have no reader kind. Users want a "--card-licence" option that reads both sides of these cards, so that newer licences can be processed too.

ReaderKinds() returns a fixed list of reader kinds. Each entry holds a flag, a name, a description, a reader entry point, an ini file name, and the front and back CardSide. Right now it has the ID card and the "--licence" booklet licence. The card-format licence is a different layout. Its front uses printed field numbers, field 3 carries both date and place of birth, and its back is a table with one row per category. That is why it gets its own reader (fnCardLicence, from readers/cardlicence) and its own CardLicenceFront and CardLicenceBack sides, rather than reusing fnDriveCard with new labels.

Here I only include card_licence.h and add the entry "--card-licence" with CL4123.ini, following the pattern of the existing two. Several other places need the new sides as well. The CardSide enum, the per-side schemas, the hand-off strings, SideOf, LabelsOf (which returns no labels for these sides), IsFront, and the linked reader list all need updating. The schema test should check the field counts: kCardFrontFieldCount on the front and 17 rows on the back.